Several test files each keep their own copy of the same helpers. One runs SQL against a SQLite handle and returns each row as a "|"-joined string, with NULL spelled "NULL". Another collects account descriptions. The copies can drift apart. Tests should share one implementation so a fix applies everywhere.

This fixture's query method runs sqlite3_exec with a lambda callback. For each row it joins the column values with "|" and writes a null value as "NULL". If the statement fails, it records ADD_FAILURE with the SQLite message and the SQL text, then frees the message. A migration test's Sql function contains the same body word for word except for the handle's name, and the Mozilla and Outlook account tests both define an identical Descriptions function. I am moving the row-collecting logic into a shared QuerySqliteRows(sqlite3*, const QString&) in the tests' support helpers.

Here, query becomes a one-line forwarder, and I include the helpers header. I keep the method instead of rewriting every call site, so the tests themselves stay untouched. The shared version has to keep the exact row format, the NULL spelling and the non-fatal ADD_FAILURE. Existing assertions depend on those strings, and a bad statement should still report failure without aborting. A rerun of the existing suites should be enough to pin that down.